Delen and Splitsen each carry their own copy of the same text table entry type and their own loop that gives controls their tooltips and help-bar texts. The copies can drift apart. Both windows should apply their texts in one shared way, with no change in what users see.

Today each TForm1::applyTexts walks kControlTexts. It finds each control by objectName, then calls setHint when the hint is non-empty and Help->setHelp when the help is non-empty. Delen also expands "%1" in a name to rows 1..kRows. Splitsen has no rows, but it adds one extra step: it sets the accessible name of Panel2->Label6 and Label8 from their hint. Both namespaces define the same ControlText struct. I am moving that struct into the frame namespace beside HelpBar and re-exporting it with a using declaration, so the existing tables keep compiling unchanged.

The shared function takes the window, the help bar, the table and a row count that defaults to 1. With rows at 1, a name containing "%1" is looked up once, literally and without arg(), so Splitsen behaves as before. Missing controls are skipped. The Splitsen accessible-name step is window-specific and does not belong in the shared loop. I still need to check where it is handled now, so those two labels keep their names. A test should check that a "%1" entry reaches every row, that empty hint or help leaves a control untouched, and that a name with no match does not fail.